The demo usage server always serves a quiet page. Real provider pages sometimes pop up a notice with a JavaScript alert while loading, and we have no way to reproduce that locally. We need to check how the app's embedded browser copes when a page raises such a dialog. I'd like a way to start the demo server, as `demo_usage_server --alert TEXT`, so that its usage page shows TEXT in an alert as it loads. Without the option, the page must stay exactly as it is now. This lets the browser's dialog handling be tested without touching the real provider.

Today `main` reads only `--port`, and it only looks at an argument that has a value after it, because the loop runs while `i + 1 < argc`. `UsagePage` takes just the number. It builds the page with `EscapeHtml` around the number and ends with the footer and the closing tags. The route handler is a lambda that captures nothing. To add an alert, I need a second option in the same loop, a string that lives in `main`, and a way to hand it to `UsagePage`. The lambda can capture it by reference, because `main` owns the string for as long as the server listens.

The text goes inside a `<script>` element, so `EscapeHtml` is the wrong tool. Entities are not decoded inside script content. A quote would end the string literal, and a `</script>` in the text would end the element. I'll write a small `ScriptString` helper that produces a single-quoted JS literal. It keeps letters, digits and a short set of harmless signs, and writes every other byte as `\xNN`. Passing characters through by listing the allowed ones is easier to get right than chasing everything that needs an escape. I'll cast to `unsigned char` before calling `isalnum`, so high bytes don't give undefined behaviour. One consequence is that non-ASCII text is escaped byte by byte. JS reads each `\xNN` as one code unit, so a multi-byte UTF-8 character shows up as separate characters. Test texts should stay ASCII unless that is handled later.

The script goes just before `</body>`, after the footer, so the usage figures are already in the document when `alert` runs. If the text is empty, no script is emitted, so the page without `--alert` stays exactly as it is today. If `--alert` is the last argument with no value, it is ignored, the same as `--port`. The header comment should describe both options.

For tests, the browser side needs a way to tell that a WebKit dialog is mapped and to read its label text. Other test helpers are probably gaining that. A test should start the server with an alert text and load the usage path for some number. It should then check that a dialog shows and that its labels contain that text. Running without the option should show no dialog. A text that contains quotes or `<`/`>` is worth a case too, to confirm the alert shows those characters unchanged and the page structure stays intact.